When a coach is renamed in the coach editor and saved, the coach list (coach.inf) still shows the coach under the old name, so pickers show a stale name. Team renames probably have the same gap with teamdata.inf and teams.inf. After a save, the list should show the new name the way an import would list it. If the list cannot be updated, the user should be told why, the file should still be saved, and the list should be left unchanged.

Today the catalogue code can only add or drop lines. CatalogueTextDropping rewrites a catalogue without the lines a predicate picks, keeping every other line as read, CR and all. FindTeamInfoKey looks entries up by set-up name only. The rule for which names a catalogue line can hold is the importer's private Listable: not empty, no comma, no control character. I'll generalize dropping into one edit template whose callback may rewrite a line or return false to drop it, and keep dropping as a thin wrapper over it. A renaming wrapper on the same template replaces the display part, keeps the file part, and keeps any trailing CR. That is better than a second line-reading loop with its own return codes: 1 for changed, 0 for untouched, -1 when the file does not open. Listable moves behind a public name so the editors can share it. FindTeamInfoKeyBy can then search by any field, and a teams.inf setter can rewrite chosen fields of one entry in place.

In the coach editor I remember the name the coach had when it was read or last saved, and rename the list only when that name changes. The new name shown follows import rules. An empty or unlistable name falls back to the file's base name. If another file's line already shows the name, the base name is added in brackets. A coach's line is matched by file path, resolved against the data directory when relative, so the data-directory resolution needs testing. The change is staged through DataChange, and on failure a box says the personality file was saved anyway. Tests should pin the CR LF handling, the kept file part, 0 when no line matches, and -1 for a key without five fields.